When a long send to the encoder is under way, there is no way to tell how far it has got. If the operator changes Port Settings to another device mid-send, the commands still queued for the first encoder may reach the second one. A new device should end the send, and the operator should be told how many commands were answered. A second bug: a send started while a reply is still awaited restarts the transaction, and the long reply loses its time-out.

Today the sequencer only keeps a queue. sendCommands starts a transaction whenever that queue is empty. It ignores a reply still in flight, so a new transaction cuts a long reply's time-out back to the readiness query's short one. Nothing counts progress, so the port dialog and the exit question cannot say what is left. I'll make idle mean both an empty queue and no transactionInFlight. sendCommands will route through addCommand so one counter sees every command. I'll add commandsAsked, commandsAnswered, commandsToGo and dropCommands.

An answer counts only when it answers a command, not the readiness query. The count is capped at asked, and both counters reset when the queue drains. commandsToGo adds one for an awaited reply unless a ready query is pending. dropCommands also replaces the queue clears in releaseLink and fail. The dialog has to sample the counts before dropping them. A test should send to A, switch to B mid-send, check the "cut short" message, and check that B saw only the readiness query.